The agent-file fuzz target sometimes gets reported as hanging. An agent with many memory cells makes each input walk a text of up to 1 MiB many times, which is slow under sanitizers. The harness should bound this work so short fuzz runs stay fast, while still exercising a query growing past the cap.

Today the harness decodes the agent from the input with agents::DecodeAgentFile. It then strips "run-query" rules from BeforeSubmission, because the completion service isn't running. Nothing limits how many entries agent->Brain->Memory has. Each memory cell can cost up to one pass over a text of 1 MiB. With something like forty cells under the sanitizers, one input takes seconds, and the short fuzz run flags that as a hang. That is a false positive, not a real bug.

I'll cap the memory in the harness by truncating agent->Brain->Memory to 24 entries when it is longer. I'm leaving the decoder and pipeline limits alone, since real agents may legitimately have more cells. Twenty-four cells still double a query past the cap, so the over-cap path keeps its coverage. Agents with 24 or fewer cells are unaffected. A check should confirm that an input with many cells finishes quickly and still reaches the over-cap handling.